Today an installed Varnlock keeps its records beside the program whenever that folder is writable or already holds Data. So one start as root leaves a Data folder there, and every user then gets it. An installed program should always keep each user's records in that user's own data folder. A portable copy in the user's own folder should still keep Data beside it.

`forExecutableFolder` keeps `programFolder` at the executable's folder when `Platform::exists(dataFolder())` or `QFileInfo::isWritable` is true. Otherwise it falls back to `$XDG_DATA_HOME/varnlock`, made owner-only. Writability is the wrong question, because root can write everywhere. The `Data` clause then locks that choice in for everyone after. The old test even skips under root for that reason.

My plan is to let an installation say what it is: a file named by `kInstalledMark` beside the program, declared in the header so the test can write it. Apart from that, I'll ask whether the folder is owned by me, through `Platform::ownedByMe`, not whether it is writable. A marked folder, or one belonging to someone else, goes to the user data folder even when `Data` already sits beside it. The help page stays beside the executable either way. The packaging probably has to install the mark, which still needs a look. The test becomes data-driven, with four rows: a portable copy, installed, installed with `Data`, and another user's folder. The last row needs root to chown the folder, so it is skipped otherwise. For the non-portable rows the test also checks mode 0700.